When a conversion uses several runners at once and the user answers Cancel at an overwrite question, only that one item is skipped. The other runners go on, and further items keep starting. Cancel should stop the whole run, whichever runner asked. Items not yet started should stay "Ready." and the existing file should stay untouched.

Right now NextItem calls askOverwrite(path) and simply returns on anything other than Overwrite::Write. Cancel and Skip are therefore the same thing here. The run then keeps taking items from the shared counter through m_shared->take(), and the lanes beside it carry on. Only m_abort prevents a new start, and that is a per-runner flag, so a Cancel in one runner never reaches the others. I'll add a stopped flag to Shared, since every runner already consults it. NextItem will then treat stopped like m_abort and take no index, which leads to finish(). On Cancel I set the flag and call abortQuietly on each of m_lanes, so items already running beside this one stop without raising their own messages.

A runner that is itself a lane and cancels has its Cancel reach the run when it ends, so no special handling seems needed there, though that path is worth a look. A test should have either the run's own item or the lane's item ask the question. In both cases it should check that exactly one message is shown, ended fires once with true, items 3 and 4 stay "Ready.", and the old file is unchanged.